A data-set title can hold characters that the file format (code page 1252) cannot store, such as "ω" or "∑". The user learns this only when a save fails, and the box then says only that the file could not be created, which looks like a disk problem. The program should also never write a data-set file that its own reader would refuse. Wanted: such characters are refused where they are typed or pasted, with a short note. A failed save should say why. The file written at program end should carry the title the field shows.

Today `datensatz_schreiben` builds the lines with a fresh date, passes them to `textdatei_schreiben`, and returns false on any failure. Both savers, `datensatz_speichern` and `datensatz_letzte_rechnung_schreiben`, then show `meldung_information(nicht_angelegt_text(name))`. Every failure ends in the same information box. It makes no difference whether the disk refused the file or the title holds a character the encoding cannot represent. Nothing checks that the lines would pass the program's own reader either, so a file could be written that later fails to load.

The write result already tells these cases apart. A `datei_ergebnis` with `datei_fehler::nicht_darstellbar` on `zeile_titel` means the title is the problem, and `datensatz_auswerten` throws a `lesefehler` with a reason when lines are unacceptable. I will add an internal `schreiben_mit_grund` that returns the box text and whether it is an error. It runs `datensatz_auswerten` on the lines before writing and turns a `lesefehler` into an error box. That box gives the reason and says the data set could not be read back. An unrepresentable title becomes an error that lists the offending characters. Any other write failure keeps the existing information text, so ordinary file problems look the same as before. `datum_text` and the reset of a half-set variable parameter still happen only on success. `datensatz_schreiben` stays a bool wrapper, so other callers keep their interface. I still need to confirm that `datensatz_auswerten` only evaluates the lines and does not take them into the loop as a side effect.

Silently dropping bad characters at write time would be simpler. But the saved title would then differ from what the field shows, without the user knowing. So the main defence goes where the text is entered: the title field filters on every change and says which characters were removed. The save-time error then covers only cases that slip past, such as a title set some other way.

The filter, `titel_zeichen_filtern`, walks the text one UTF-8 character at a time and takes the length from the lead byte. Bytes below 0xC0, including stray continuation bytes, count as one character. The length is clamped with `std::min` so a truncated sequence at the end cannot read past the string. "\n" and "\r" are always removed because they would split the line. Every other character is kept only if `utf8_nach_cp1252` accepts it. The result keeps the kept text and the removed characters, each in order, so the box can name them. In the field, the cursor goes back to the filtered length of the text that was left of it, so a paste in the middle leaves the cursor after the kept part.

The padding-and-cutting of the title to `datensatz_titel_laenge` with '_' moves into `datensatz_titel_aus`, and `titel_aus_kennfeld` uses it. The main window sets `datensatz_titel` from the field at startup. It sets it again in `beenden_bestaetigt` before the last computation is written, so the end file matches the field even if the title was never confirmed in a save dialog. The header comments need to describe the new meaning of the false return and the two helpers.

Tests should pin several things down. Typing "PT2 ω KREIS" gives exactly one information box naming "ω", and the field becomes "PT2  KREIS". Pasting "∑ÄŁ" at position 4 keeps "Ä", names "∑Ł" in the plural wording, and leaves the cursor at 5. Quitting afterwards writes "ZADOV_XX.DAT" with the padded title and shows no box except the question. The end file right after start carries the default title, and a typed title appears there padded to the full length.